The AT88SC153 and AT88SC1608 tests each keep their own copy of the configuration-byte lookup, and the 153 tests also assemble read and write command frames by hand. The duplicated code can drift apart as more CryptoMemory cards get tests. I want both fixtures to share one lookup and the 153 frames built the common way, with the bytes sent unchanged.

Right now At88sc153 derives straight from CardSession and defines config_byte, which reads vr.card_contents() at configuration_at plus the address. At88sc1608 has the same method. I'm moving it into a shared base in the CryptoMemory support header, next to authenticate. The base takes the card name and the configuration offset and keeps the offset as a member. I'm passing the offset in rather than putting a constant in the base because each card's file defines its own configuration_at. Each fixture then just forwards its name and offset. set_fuse_byte only applies to the 153, so it stays in that fixture.

The 153's read_frame and write_frame build the body by hand: 0x75, 0, zone, 0, address, then either 0 and count or the data bytes, wrapped in command_frame with 0x61 or 0x60. I'm switching them to the counted and with_data helpers, passing zone as the extra argument. I still need to check that those helpers produce exactly those bytes, including where the zone and the zero padding go. Since nothing the tests send should change, the existing 153 and 1608 tests should pass as they are and act as the check.